The flush task's 3-second gathering wait can end before the full delay when the clock changes mode, so a flush can happen early. Tests also cannot tell when the task is waiting on its hold-off watch timer, so advancing virtual time races with it. The gathering should always last the full delay, counted from when the request was taken, and the watch state should be observable for tests.

Right now NVM_flush_loop sets gathering, calls st.quit.wait(NVM_FLUSH_DELAY_MS) once, and trusts that it returns only on quit or when the delay has passed. A wait can end early, for example when the clock changes mode, and then the flush runs before the full 3 s. I'll take the start time from plat::tick_ms() before setting gathering. Then I'll loop, waiting NVM_FLUSH_DELAY_MS minus the time already waited, until quit is set or the elapsed time reaches the delay. Restarting a fixed 3 s wait after each wake would stretch the delay, so I count from one fixed start time instead. Unsigned subtraction keeps the elapsed time correct if the tick value wraps.

For the tests I'll add a hold_watches counter to NVM_state and bump it in watch_hold_off whenever the hold-off is still in force and the timer is re-armed. NVM_start resets it. The sandbox can then wait until the task sits in the watch wait, or in the gathering wait that has already taken its start time, before it moves the clock. Tests should pin down that a flush comes only after the full delay, and that a restarted hold-off re-arms the watch.